On the user lighting page, Apply and Reset give no sign that anything happened. The keyboard changes, but the window stays silent, so users cannot tell whether the click worked. New schemes are named after their place in the list, so the first is "User light 0". After a deletion, a new scheme can also take a name the list already holds. I want a short confirmation after a successful Apply or Reset, and nothing when Apply is refused for lack of a scheme. New schemes should be numbered from 1 and take the lowest number not yet in use, in every language.

Today the user light page builds a new scheme's name from the localized "User light" text (key 566) followed by the scheme's index in the list. An empty store therefore gives "User light 0", then "User light 1". The existing test pins exactly that for English and Simplified Chinese. Because the number comes from the list length or position, deleting the first scheme and adding another gives a name that repeats one still in the list. Apply and Reset send "colours" and "user lighting" to the keyboard and update the store and the picture. Apply without a scheme shows an alert. Neither path tells the user anything once it succeeds.

For naming, I want the lowest positive number that no existing scheme name already uses. Numbering after the list, or keeping a running counter, would still produce duplicates or leave gaps that never fill. Scanning the current names for the localized prefix plus a number avoids both. The macro page needs the same rule, "Macro 1" refilled after a deletion and user names like "Macro 4" skipped, so the scan should probably be shared rather than written twice. I still need to check how the macro side matches names in the list's language before I reuse it here.

For the confirmation, the window controller gets a single feedback line that any page can use. After a successful Apply it shows text 779, and after Reset it shows text 780. The messages come from the language table so they follow the current language. The refused Apply must not show the line, because nothing was applied. Reset without a scheme already does nothing and should stay that way. The line belongs to the controller rather than the page, so other pages can reuse it, and the tests reach it through controller_->feedback_line.

The edge cases are these. When every key is black, Apply stores no records and sends a dark image, but it still counts as an applied change and should confirm. Deleting the first of two schemes and adding again must append a scheme named "User light 1" after the surviving "User light 2". A further add must then give "User light 3". That sequence proves the free number is reused exactly once and then the count moves on. Chinese must behave the same with "用户灯光". The language strings 779 and 780 have to exist in every language table.

The tests should check the following. The feedback line is visible and holds text 779 after an all-black Apply. It is visible and holds text 780 after Reset. It stays hidden after the refused Apply. The renamed naming test should expect names starting at 1, then delete, re-add and add again to expect "User light 1" at the end of the list and then text 566 followed by " 3". The test file also needs the header of the new feedback line widget included.